When the tab list changes, the tab pictures stay where they were instead of moving with their tabs. Remove the first tab and the picture that belonged to it now shows on what used to be the second tab. Insert a tab and the pictures after it land one tab too early. Shrink the tab count and grow it again, and the new tabs can show pictures they never had. After any insert, remove or count change, each tab should show the picture it now holds, and a tab with no picture should show none. Only then can an app that labels its tabs with icons rely on them.

Today UcXTab keeps its loaded pictures in pictures_, a vector of shared surfaces. LoadPictures empties that vector and loads one picture for each tab in model_.tabs(). Look() is const and copies whatever pictures_ holds into the StripLook by position. Nothing in Look() resyncs the list, so what gets drawn is whatever was loaded last time LoadPictures ran.

That is the cause. InsertTab, RemoveTab and SetTabCount live on TabModel and shift the tab records, picture references included, but the strip's loaded list probably isn't rebuilt along the way. I still need to check exactly where LoadPictures is called now. Either way, the next paint pairs tab i with a stale picture i. After RemoveTab(0), red still sits in slot 0 and is drawn on the old green tab.

One fix is to call LoadPictures after each model change that moves tabs. Those changes are reached through several routes on TabModel, though, and every future one would need the same hook. A simpler rule is to bring the pictures in line right before drawing: Look() calls LoadPictures first and so is no longer const. The catch is that the current LoadPictures reloads every file on every call, and doing that on each paint is wasteful. So I will keep a forms::HeldPicture per tab, which holds the reference it was loaded from together with its pixels. LoadPictures then resizes the vector to the tab count and reloads a slot only when its reference differs from the tab's. A removed tab's slot simply picks up the next tab's reference and reloads, and trailing slots drop off with the resize. Look() then passes pic.pixels.get() along. The header needs the picture_box include, the new member type, and the non-const Look().

Edge cases. A new tab has an empty picture reference, and its slot must end up with no pixels so nothing is drawn, even if that slot previously held something. The compare-then-Load step has to handle a move from a real reference to an empty one. Shrinking to one tab and growing back to three must not bring back green and blue. The resize drops them, and the model presumably gives the regrown tabs empty references. The test will confirm that.

The test sets pictures on three tabs on the strip-on-form fixture. Each picture is a 16 by 16 plain PNG in red, green or blue, written to the test temp dir. The test then scans each tab's box on the strip's DC for those exact BGR values. First it asserts the baseline "RGB", so the check can tell colours apart. Then it applies a change, pumps events, and compares the letters per tab. RemoveTab(0) should give "GB". InsertTab(0, "New"), which inserts after the first tab, should give "R-GB". SetTabCount(1) followed by SetTabCount(3) should give "R--". I will parameterise these cases with readable names.

Separately, InsertTab and RemoveTab currently return success when a BeforeTabSwitch handler refuses the way to tab 0. They should report error 5 instead, with the routine named in the source. That needs its own model test and updated header comments.